The broken-input tests only check that flattening a damaged PDF yields either nothing or a PDF Poppler can open. Preparing a damaged PDF should meet the same guarantee. We also need coverage for a form whose appearance string is cut off partway through.

Right now `BrokenInput_GivesNothingOrAReadablePdf` flattens each broken input. Whenever the result is non-empty, it asserts that `Poppler::Document::loadFromData` returns a document. `QpdfForms::prepare` gets no such check, so a malformed input could make it emit bytes nobody can read without any test failing. I'm adding the same contract for `prepare(bytes).bytes`: an empty result is fine, and a non-empty one must load. I'm keeping the weaker "nothing or readable" form instead of demanding success, because the inputs are deliberately corrupt.

The existing cases (half a FullForm, corrupted xref, random bytes) never reach a truncated default-appearance string. The new case takes the OnePage form, finds "/DA (", and cuts the file right after the opening parenthesis plus one byte, which leaves an unterminated string. If the marker isn't found, the case just passes OnePage through unchanged. `prepare` probably parses /DA to build appearances, so it needs a look to confirm it handles a missing close paren without crashing or writing garbage.